When the helper runs as the busy process, the extra idle threads it starts should be ones the crash reporter actually follows. They should stay parked until the process ends, with no joinable-thread cleanup at scope exit. A thread that cannot be started should fail the run clearly instead of silently giving a process with fewer threads.

Right now, when `which == cBusyProcess`, the helper starts `ExtraThreads` workers as `std::thread` objects kept in a local vector. Each one spins on `::pause()` until a `std::atomic<bool>` stop flag is set, but nothing in this code ever sets it. If that scope is ever left normally, destroying joinable `std::thread`s calls `std::terminate`. The bigger issue is the comment I intend to leave: the reporter follows threads created through `pthread_create`. Going through `std::thread` probably doesn't reach that hook reliably, so the busy process may not show the extra threads it is supposed to.

I'll call `pthread_create` directly, using a captureless lambda that loops on `::pause()` forever. That removes the stop flag, the vector and the `<atomic>` include, and needs `<pthread.h>`. A detached-style handle that is never joined is fine here because the threads should live until the process dies. If creation fails, I `_exit(7)` so the failure is distinct. A test should check that the reporter sees `ExtraThreads` additional threads in the busy process.